When a build would replace an existing output file, vlm should be able to ask the user and read the answer from standard input when that input is a terminal. Today commands cannot be handed an input stream. The zip -@ name list likewise reads the global std::cin, so tests cannot supply input to commands.

Every command runner, whether RunNew, RunSet, RunGet, RunZip, RunReport, RunBuild, RunList, RunVerify or RunExtract, takes the arguments plus an out and an err stream, and TCommand's Run pointer has that same shape. Output is injectable, so a test or an embedding program can capture it, but input is not. The zip command's -@ reads std::cin directly. The build needs input to answer the overwrite question, and that question should only be asked when standard input really is a terminal.

I could give TTerminalBuild a private std::cin reference. Instead I am adding an istream parameter to the shared signature, which keeps every command uniform. It also lets the runner pass the real stdin while tests pass a stringstream. Since Run is a function pointer in TCommand, every runner has to change together, along with its header declaration. In this file new, set and get take the stream unnamed, because they do not read from it. Tests should check that zip -@ reads names from the supplied stream. They should also check that a build run with non-terminal streams never blocks waiting on input.